Plotting code calls SetConstant on the parser thousands of times with the same name. Even on a repeat call, the current cached path costs more than it needs to. Repeated updates of the last-used constant should be as cheap as possible, and the behaviour must not change.

Today SetConstant remembers the last name it resolved in FLastConstantName and that entry's position in FLastConstantIndex. A repeat call compares the incoming string_view with the stored string, then indexes FVariables with a cast to reach the Value. For a call made thousands of times in a row, I would rather keep a long double pointer straight to the cached entry's Value and write through it. I would test the name with an explicit length check followed by std::equal, so a mismatch in length fails at once. A null pointer then stands for "nothing cached", which replaces the -1 sentinel. The member declaration in the header changes to match.

The pointer is only valid if FVariables entries never move or get destroyed while it is cached. An index survived reallocation, but a raw pointer does not. I still need to check every place that adds, erases or clears variables, and reset FLastConstantValue to nullptr wherever that can happen. The slow path is unchanged: an unknown name still throws "There is no constant named ...", and nothing is cached. Tests should pin down a few cases. Repeated sets of one name must update its value. Alternating between two names must hit the right entries. An unknown name must throw. If variables can be added after the cache is filled, a later set must still update the correct value.